Levels cost too much to draw, and it comes from two places. Ground, water and lava are drawn before the props standing on them, so their large surfaces are shaded in full and then painted over. Every tree is also built at full detail, even ones far from the path that only ever show up as a few pixels. I want levels to draw what stands on the ground before the ground itself. I want trees far from the path built with fewer triangles, keeping the same height and the same trunk the hero collides with. Both should have unit tests so they do not slip back later.

Today `LevelKit::FinishVisual` walks `drawn` from material 0 upward. It emits each material's geometry, tiled by `AddTiled`, in the order the level named its materials. The levels name the ground near the top, before wood, foliage and the rest, and the world map and road pass name water and lava further down. So the big surfaces go to the GPU before the props on them, and every ground pixel later hidden by a tree or house is shaded anyway. Drawing the ground last lets the depth test reject those pixels before shading.

One fix is to sort objects by some notion of depth or size. Levels already follow a convention of naming ground first, so I choose to reverse the loop and emit from the last material down to material 0. Each part keeps its "Part" + index name and its material index, so only the order changes. Levels whose backdrop is named late have to follow the convention too. The world map moves `water` ahead of `grass`, and the road pass moves `lava` ahead of `paving`, so those end up drawn last as well. Other levels probably name ground first already, but I should check.

The second cost is `AddTree`. The trunk always uses 7 sides, pine tiers are 8-sided cones with a cap, and broadleaf blobs are `MakeSphere(r, 5, 8)`. I add a `distant` parameter that defaults to false, so existing callers keep compiling. Distant trees get a 5-sided trunk and tiers, and uncapped cones, since the cap underneath can't be seen from afar. Their blobs drop to `MakeSphere(r, 3, 5)`. Near blobs also go to `MakeSphere(r, 4, 7)`, which is a small saving everywhere. The collision hull stays a 6-sided cylinder with the same radius and height, so the hero hits a distant trunk exactly as a near one. Heights and translations don't change, so the tree top should stay where it was, give or take the coarser facets.

The callers choose distance with a simple threshold. `Decorate` and Mistilia pass `d > 12.0f`, and the world map's tiny trees are always distant. `Decorate` also skips about half the candidates beyond 15 units. That draws an extra random number, so layouts shift, which is fine. The extra draw happens before `AddTree`, so whether trees are coarse or not doesn't change how many random numbers a tree consumes. I need to confirm that the cone and sphere builders accept these lower counts and that turning the cap off does what I expect.

There are two tests. The first draws a heightfield under one ground material named first, plus props spread over several tiles. It asserts that every prop object comes before the first ground object, that is, the last prop index is below the first ground index. Spreading both over several tiles checks that tiles of the two materials don't interleave.

The second builds a near and a far tree of each kind, pine and broadleaf, from the same seed. It asserts three things. The far tree has fewer than two-thirds of the near tree's triangles. The bounds' top y agrees within 0.25. The collision triangle counts are equal, which pins down that the coarser tree still has the same hull. I also re-wrap the `BuildAgain` system call, which is formatting only.